The phrase editor on the settings page has a button labelled "閉じる" (close). In practice the button takes the worker back to the settings view, so the label is misleading. It should read "戻る" (back) so the label matches what the button does.

In the `SettingsPage` constructor, the phrase editor gets two buttons built with `makeButton`. One is `savePhrasesButton_`, labelled "定型文を保存". The other is `closeEditor`, with object name "phraseEditorCloseButton" and the text "閉じる". Leaving the editor probably returns to the settings page rather than closing a window, so "戻る" describes the action better. The fix is only the text returned by the label lambda, still passed through `tr`. Each label is supplied as a lambda, which suggests the text is re-fetched when the language changes. The object name, size, gradient colours and click handling all stay the same.

Because the source string changes, any existing translations keyed on "閉じる" for this button will no longer match. The translation files probably need updating so other languages show a "back" wording. "閉じる" may still be used elsewhere, so I leave that string alone. A test should find the button by "phraseEditorCloseButton" and check that its text is "戻る".